The code's line wrapping is inconsistent. Declarations and short functions are broken earlier than the project's wider column limit requires, and pointer spacing in the C headers differs from the C++ code. Reflow everything to one consistent format, with no change in behaviour, so future diffs stay clean.

The header declares the virtual DeinterleaveWithLoss with its parameters wrapped so that `std::uint16_t rows` starts a new line. The text above clearly fits on the previous line within the wider limit other lines already reach, around 120 columns judging from the longest existing lines. A similar early wrap appears in the CClipFile implementation and the forwarding call, the CInterleaver base, the CInterleaver3 and CInterleaver4 Deinterleave declarations, and the CInterleaver4 definition. Short one-statement getters and LoadU16BigEndian are also split across three lines, and the codec C header puts the asterisk next to the name instead of the type.

I am reformatting all of these files together so they read as one style. Editing only the header would leave the declaration and its implementations looking different. Nothing semantic changes: parameter order, types, names and the pure-virtual marker stay exactly as they are. The check is simply that the project builds and existing tests still pass. No new test is needed, though a formatter check in CI would keep this consistent.